Applying an update replaces each file as soon as it is rebuilt. If something fails halfway, for example a rebuilt file comes out wrong, a target is open for writing in another program, or the disk fills, the folder is left half updated. I want every file prepared and checked first, and the targets changed only once all of them are ready. Damaged and in-use files should be reported together before anything changes, and any folders made along the way should be removed again.

Today `CApplyContext` caches only one folder, `lastFolderName` and `lastFolder`. That works because the records of one folder come one after another and each file is put in place at once. A staged apply has to keep every target folder's handle open until the final step, where the renames, backups and times are done. So the single pair becomes a map from relative folder name to shared handle. When not staged, I clear the map before each insert, so it behaves as before and holds only the last folder. With many folders open, the descriptor limit probably needs raising; that still needs a look in the driver.

The context also needs a staged flag and a list of folders made for new files, outermost first, so they can be removed in reverse when the apply stops early. It needs two lists filled while staging: targets whose rebuilt file does not match, and targets open for writing elsewhere. Both are reported before any change.

A second record for a target already in the queue can no longer be resolved by flushing the queue, because nothing may be put in place yet. In staged mode it counts as damaged input, and verification should refuse repeats up front.

When the disk has room for the files one at a time but not all at once, the user can choose the old one-by-one mode.

Tests should pin down:
- A failure partway through leaves every target untouched and no new folders behind.
- In-use and damaged files are listed together.
- Repeated records are refused.
- The non-staged mode still keeps a single folder handle.